The run's MT19937 random stream is a hot spot. Every draw re-checks whether the generator needs refilling, tempers a single word, and for the uniform values in [0, 1] does a further division on top of that. The stream feeds the sampler on every step, so this per-call work adds up over long runs. I want drawing from the stream to be cheaper, especially for uniform doubles. Every value must stay bit-for-bit identical, in the same order and across mixed integer and uniform calls, because runs, and shards run elsewhere, must reproduce the same results.

Today NextRandom twists the 624-word state when Index reaches 624. If Index is 625, meaning the stream was never seeded, it first seeds with the reference default 5489. Otherwise it takes State[Index++] and tempers it with the usual shifts and masks. Rnd0To1 then calls Random(rs, 32768) and divides by 32767.0, so each uniform pays for the refill test, the tempering, the reduction inside Random, and a division, all one value at a time and in a form the compiler can hardly vectorise.

My plan is to move all of that work into the refill. A static helper does the default-seed check and the twist as before. It then tempers all 624 words into a new Output array and fills a parallel Unit array of doubles, each holding the tempered word shifted right by 17 and divided by 32767.0. Both loops are flat and independent per element, so they can run four words at a time. After that, NextRandom is just a bounds check and an array read, and Rnd0To1 reads from Unit in the same way. I could instead have made Rnd0To1 simply cheaper per call, but that keeps the division and the dependence on Random in the draw path. Precomputing both arrays per block makes the common path trivial.

The central edge case is equivalence. Using the shift by 17 for Unit is only correct if Random(rs, 32768) really reduces a word to its top 15 bits. I still need to check Random's body to confirm this, because if it reduces differently, the uniforms change. Both draw functions share Index, so mixing NextRandom and Rnd0To1 calls consumes the stream in the same order as before. The unseeded value 625 still triggers the default seed, because the helper runs whenever Index is at least 624. SeedRandom sets Index to 624, so the stale Output and Unit contents are never read. RandomStream gains two 624-entry arrays, which makes it several kilobytes larger. I should probably check any place that copies it or keeps many of them. Its Index comment also changes meaning, from the next word to temper to the next output to hand out.

Tests should pin down a few things. The raw outputs for the default seed and for an explicit seed should match reference MT19937 values across more than one block boundary. Rnd0To1 should equal the old Random(rs, 32768) / 32767.0 formula over a long interleaved sequence of integer and uniform draws. An unseeded stream should behave as if it were seeded with 5489.